When a recording is read in place from a mapped file, the transport packets themselves are no longer copied, but each teletext PES still is: its payloads are gathered into a buffer before the data callback sees them. For long recordings this copy is wasted work, since the bytes stay where they are until the read ends. The data fields should be handed on straight from the mapping where possible. The callback must still receive exactly the data units a copying read gives, in the same order, and the delivered and dropped PES counts must not change.

Today `PesCollector::Feed` takes only the packet. Any packet that starts a PES, carries a transport error, or continues a kept PES goes through `FeedAny`, which appends its payload to `pes_` and later delivers or drops that buffer. `OnePassReader::FeedInPlace` already avoids copying the packets it takes, but every teletext PES still ends up copied into `pes_`. Nothing tells the collector that a packet's bytes will outlive the call, so it has to copy to be safe.

My plan is to pass that fact down. The reader sets a flag around `Take` in `FeedInPlace`, and `FeedPacket` forwards it to the collector. The flag is cleared when data units are being counted, because counting wants the data field whole. A teletext PES that starts with a stable packet, with its header whole in that packet, is then noted as spans in `pieces_` along with its declared size. At its end it is handed on without gathering. A single span will not do, because the payloads are split by the 4-byte TS headers. Joining every PES into one buffer would bring the copy back. So the collector hands each payload on as its own buffer when the 46-byte units fall whole into the packets, and joins them only when a unit straddles a boundary. That whole-unit case is the usual layout, with PES_header_data_length 0x24 and no PTS. If a packet that is not stable arrives partway through, the noted spans are gathered into `pes_` and the PES continues by copy.

Several edge cases have to match the copying path exactly:
- Bytes past the declared length must be cut off the last piece.
- A PES with length 0 (unbounded) ends at the next unit start or at the end of input.
- A continuity gap, a transport error, or a new start before the PES is complete must drop it whole, with none of its pieces sent.
- A PES still incomplete when `Finish` runs must also be dropped.

Because the callback may now get the units split over several buffers, the test cannot compare buffers directly. It should compare the sequence of 46-byte units the callback walks.

The test builder needs two additions. `PesOf` always writes three stuffing bytes, so it cannot produce the usual layout. I will give `PesOptions` a stuffing count that defaults to 3, which keeps existing tests unchanged; 36 without a PTS yields the usual layout. I also need a helper that splits buffers into whole 46-byte units and leaves out any remainder, mirroring the callback.

The unit test should build streams covering each layout:
- Several usual-layout PES of different sizes.
- PES with the default stuffing, whose units are cut by packet boundaries.
- Unbounded PES.
- A PES with 50 bytes after its declared end.
- A run with a missing packet, one with the error bit set, and one cut short by the next start, followed by a good PES.
- A PES still incomplete at the end.

Each case is read once by copy, to get the expected unit count and counts, and once through `FeedInPlace`. A packet of PID 0x1FFF goes at the end so that in-place reading takes everything except that last packet, and the test checks that the amount taken equals the stream length. The remainder is fed by copy. The units seen and the PesDelivered and PesDropped counts must match the copying read.

A second test at the whole-path level should run the sample recordings in place. It should use 1 MiB pieces and random pieces, and also alternate in-place pieces with copied ones, and check that units, PID, T42 units and PES counts match a whole read. `ReadMapped` probably needs adjusting to feed in place as well, which I still have to check.